The nexor-sql command-line tool handles bad paths poorly. If --database names a file that does not exist, for example because of a typo, the tool quietly creates a new database with the schema and runs the statements against it. Nothing tells the user this happened. If the path is a folder, or its parent folder does not exist, the user gets whatever error the engine raises. If the statements file is actually a folder, or fails partway through reading, the error is unclear too. Each of these cases should produce a short, specific message on standard error, and creating a fresh database should be announced.

Right now, when a statements file is given, main opens it with an ifstream and only checks that the open succeeded. It never checks whether the read through rdbuf went wrong. It also never asks whether the path is a directory, and opening a directory with ifstream may well succeed on some platforms and then read nothing. For the database, main computes fresh from std::filesystem::exists using the throwing overload. It then goes straight to openTrusted and calls createSchema when fresh or in memory. A mistyped name therefore becomes a new empty database without a word. A directory path, or a path under a folder that does not exist, only fails inside the engine, with whatever message SQLite happens to produce.

I'll add a small fail helper that prints "nexor-sql: " plus the message and returns 1, so each check stays on one line. The existing "cannot read" path will use it as well. For the file, I reject a directory before opening it and check in.bad() after reading. For the database, I hold the ":memory:" test in a memory flag and skip all the path checks for that case. I reject a directory, and when the database is fresh I check that the parent of the absolute path is an existing directory. That lets me name the missing folder instead of handing the engine a path it cannot create. The filesystem calls use the error_code overloads so that a stat failure does not throw into the general catch. The cost is that an error then reads as "not a directory" or "does not exist". After createSchema, I print a note to stderr saying the database was created, so stdout stays clean for the results. I'll update the header comment to match.

Tests should cover these cases. A directory passed as the statements file or as the database gives exit 1 and the folder message. A database under a missing folder names that folder. A new file prints the creation note once, and an existing file or ":memory:" prints nothing.